When the player presses Esc while the game scene fades out toward the next level, the press is lost or lands on the wrong thing. It happens after a promotion to the bonus level, or when the city is fully built. The next level should open paused. A pause handed to a level should be dropped if the game goes on elsewhere, for example in the city.

Right now AskForPause starts the paused cross-state only in gmPlay. It sets _pause_waiting only in play or in crsStartLevel/ssDefault. During crsFinishLevel's fade-out steps, and crsFinishBonusLevel's step 3, the press does nothing useful, yet the player sees the next level coming. I want those fades to hand the press to the level through AskForPauseAtEntry, as the city fade already does. Whether steps 7 and 8 lead to a level or to the shop depends on the same test CrsFinishToShop uses: every epoch built and not is_last_level. So I'll pull that test into a shared helper rather than copy it. The helper should tolerate a null g_GameVariables. Steps 7 and 8 should also count only when no bonus resources dialog is on screen.

The menu can also hand a pause to the game scene. A continued save may resume in the city instead, for example a bonus level the episode lacks. So the game scene needs a way to drop a held pause, and the app should probably call it on that path. That still needs a look. For tests, the test-access struct should read _pause_at_entry and _step. Tests should check that the pause is held when the level comes next and dropped when play goes to the city. Each fading scene, tapped mid-fade, should open its level in gmPause before any hint.